Opening a launcher's face can freeze the whole dashboard. Before LauncherFaces can answer a face, it draws the custom application's icon on the main thread. An icon file may be very large, or something that never answers a read, such as a FIFO placed in the user's icon theme. When that happens, the window stops responding and a second launch gets no answer. Icon drawing should never hold the main thread. The face should come back at once with its name and symbol, and the icon should show up afterwards with a single change notification.

Today LauncherFaces::face reads a custom entry's desktop file once per change of its size and modification time. That part is fine. The problem is that face then calls the IconImage function on the spot, on the caller's thread, which is the main thread. Whatever that function does, whether a slow read or a read that blocks forever, the event loop does it too. The existing tests compare faces.face(custom(path)) directly against a face with its icon, so they quietly assume the icon is ready the moment the face is.

The cause is only where the drawing runs, so I keep the rest of the model. Entries are still cached per file version. The IconImage contract is unchanged except that it now runs on a worker thread, one icon at a time. The face returns at once with the name, the "app" symbol and an empty icon. When the worker finishes, the result is stored on the main thread against the entry version it was started for, so a stale drawing cannot overwrite a newer file. A changed callback then fires.

I could instead add a timeout around the read, or check for FIFOs before reading. A timeout still stalls the UI for its whole length. A type check on the file misses large files and other files that never answer. Moving the work off the thread covers both cases. The project's CancellableJobs gives me a worker that the destructor can cancel, which is why LauncherFaces gains a destructor and becomes non-copyable. A drawingIcons() query, backed by a counter, lets callers and tests tell when the drawing has settled.

Now the edge cases. face may be called again while a drawing is pending. In that case it should start no second drawing, and the icon stays empty until the first one finishes. The existing once-per-change test still has to hold: five pushes produce one drawing of "tool". After the file changes, "tool-two" is drawn exactly once. There is also destruction while a worker is blocked. The cancellation has to avoid waiting forever on a read that never returns. That needs a careful look in CancellableJobs, and I need to make sure the completion callback never touches a destroyed object.

Other code has to change with this. VornStore has to forward the new callback to its changed signal, so the widget re-pushes state once the icon arrives. The application icon lookup in AppDelegate should also go through the theme off the main thread, since the app's own icon can be a FIFO too. A process-level test should put FIFOs for both the app icon and a launcher icon into hicolor, show a page of launchers for that entry, and check three things: the program starts, a second launch gets an answer, and one SIGTERM ends it.

In this file the old tests need a small helper. It asks for the face, waits until drawingIcons() is false, and asks again. The new unit test should pin down the asynchrony. I use an IconImage that blocks on a gate until the test opens it, and a scope guard that opens the gate even when a check fails early, so the worker can never hang the run. While the gate is closed, several things must hold. The first face comes back with no icon. drawingIcons() is true. A queued zero-delay timer still runs, which proves the main loop keeps going. Asking for the face again gives no icon, and no change has been reported. Once the gate opens, exactly one change arrives, drawing stops, and the face carries the drawn URL.